The language-to-number-conventions mapping (offsets 0 Italian to 9000 Czech) is kept twice: once among the report writers and once in the app-level number helpers. The price formatter borrows it from the report writers. There should be one shared definition, so the languages cannot drift apart.

The price formatter includes the report writers' header only to call LocaleLingua, which it uses for the group separator when thousands grouping is on. That LocaleLingua keeps its own array of ten QLocale languages and indexes it with lingua / 1000. Beside it, NumeroRelazione caches decimal points per language and reads the interface language from IMPOSTAZIONI. The app number helpers' SegnoDecimale holds the same ten-language list a second time. If the two lists ever differ, reports and the interface would format numbers differently.

I'm moving LocaleLingua into the app namespace next to SegnoDecimale. It will use LinguaValida for the bounds check and keep the Italian fallback. SegnoDecimale will then build its cache through it. NumeroRelazione is replaced by app::InLingua, which probably does the same point-to-decimal-sign swap for the interface language; that still needs a look. Here, the formatter only needs its include switched and the call qualified as app::LocaleLingua.

A test should check that group separators and decimal signs stay the same for every offset, including an invalid one. It also needs to confirm what LinguaValida accepts for offsets that are not multiples of 1000.